The saved search file API is clumsier than the rest of the user-file code. A save reports one of three outcomes that callers only ever read as "worked or not", and serializing searches needs an out-parameter plus a success flag that callers cannot act on. The load outcome has its own enum instead of the outcome shared by user files, and the settings header still sits under the app tree. The aim is a plain success/failure save, a serializer that just returns the bytes, and a shared load outcome, so every caller and test stays short and consistent.

In this signal test, `saveSavedSearchFile` returns a `SavedSearchFileSave` with the values saved, failed and refused, and the test asserts it equals saved. `serializeSavedSearchFile` fills a `std::string&` and returns a bool, so comparing the searches left out after the first 20 takes two locals and two asserts before the equality check. The settings store is included from "app/settings/SettingsStore.h". Nowhere I'm changing besides the refusal test does anything tell failed apart from refused. The refusal test checks for refused, where "not saved" would do. The build failure the serializer reports is something no caller can handle.

I'm changing the header so the save returns a bool. It is false when the file can't be written, when something other than a file holds the name, or when there is no folder. The serializer returns its string directly. `SavedSearchFileLoad::Outcome` becomes an alias for `UserFileOutcome` from "files/UserFile.h". Using an alias instead of deleting the nested name keeps `SavedSearchFileLoad::Outcome::loaded` valid at call sites. That outcome presumably still has loaded, missing, movedAside and unreadable, which needs checking. Keeping the enum and only adding helpers would leave two ways to express the same result.

In this file the include moves to "settings/SettingsStore.h". The save assertion becomes ASSERT_TRUE. The tail comparison is written as one EXPECT_TRUE over the two serialized ranges. The prefix check by request text does not change. The other callers change the same way: the held-alarm test, the Qt shell test, the saved-search unit tests (where refused turns into EXPECT_FALSE) and the fuzzer. The tests should still pin down that the searches after the first 20 round-trip byte-identically, and that a directory holding the file name is left in place and reported as a failed save.